When a process is killed partway through saving the settings file, it leaves a hidden temporary file next to the settings, and these files pile up forever. The next save by any process should clean them up. Files that merely look similar must stay, because they may belong to the user.

Today setObject takes the write lock, reloads if another process has written, and writes through a temporary that is renamed over the settings file. A process killed between creating that temporary and the rename leaves ".settings.json.XXXXXX" behind. Nothing ever removes it. Writers only create and rename their temporaries while holding the lock. So whoever holds the lock can remove any temporaries it finds without racing a live writer. The cleanup therefore belongs right after acquiring the lock. WriteLock must report whether flock actually succeeded, retrying on EINTR, so nothing is deleted without the lock.

The match has to be narrow. The name must be the dot-prefixed settings name plus a dot plus exactly six alphanumeric characters, which is mkostemp's pattern. It must be a regular file and not a symlink. The test should pin this down. It writes a six-character temporary, which is removed. It also writes ".settings.json.notes" and an undotted "settings.json.Ab3xZ9", which stay. The lock file stays, and the settings file ends up holding an empty object.